A discount list can only be used from the host's user-interface thread. All card selections share one set of scratch space inside the list. A selection also reads the module clock, the module's purchase-floor setting and the module's own data module. As a result, a discount calculation cannot run off the UI thread or against a list of its own.

We want several threads to run selections together on one list that nobody is changing, with every answer the same as today. We also want a calculation that can be given its time of day, its purchase floor and its data module instead of reading module state. This is what lets calculations work from a fixed snapshot.

Today TDiscountList keeps everything a selection needs inside its index. That covers the per-pay-type card groups and also the mutable activeMemo, groupMark and groupSlot vectors with their generation counters. Each TCardSelection bumps the shared generation and writes into those vectors. The header states the consequence plainly: a list serves one thread. Index() also rebuilds the index when it is stale, so even a selection that only reads can end up writing. On top of that, the selection takes its time of day from DiscountTimeOfDay, which calls Now(). The goods-card path consults RSumCanNotBeLowThenZSum from the module state, and FillDiscountList reads datasets only from the module's data module.

So there are two problems. One is the shared scratch: two selections running at once, even two nested ones on one thread, would overwrite each other's memo entries. The other is the hidden inputs: a calculation cannot be fixed to a moment, a setting and a source of data that it was handed.

For the scratch, I considered putting a lock around each whole selection, but that serialises exactly what we want to run in parallel. Thread-local scratch would also work, but it ties memory to threads rather than to the list. It would also mishandle two selections alive together on one thread. Instead I'll move the scratch out of TIndex into its own TScratch and give the list a pool. Each selection borrows a piece in its constructor and returns it in its destructor. The mutex is held only while lending and returning.

Because memo entries carry a generation, a returned piece can serve the next selection without clearing, over whatever index. I keep the existing wrap handling: the memo clears once the generation reaches 0x80000000 and starts over at 1, and groupMark clears when its counter wraps to 0. A piece may be too small after the list grows, so it has to be fitted to the card count, with new entries at 0, which belongs to no generation. I'll reserve idle space when a piece is created so that returning never allocates. TCardSelection now owns a borrowed piece, so copying must be deleted.

I'll add PrepareIndex, which rebuilds only when stale, so that concurrent selections afterwards only read the index. IndexBytes has to count the pooled pieces. For the hidden inputs, DiscountTimeOfDay becomes DiscountTimeOfDayAt(Now()), with the same clamp to kLastSecondOfDay. A second TCardSelection constructor takes the time of day and the purchase floor explicitly. The old constructor keeps reading the module when a goods card is sought, tracked by a flag. LoadDiscountList takes any data module and list. The dataset lookup moves to a public FindDataSet, so a null data module raises the same EDatabaseError as a missing dataset. FillDiscountList keeps its "procedure FillDiscountList -> " prefix. The calculation code stops reading the settings file itself and takes the floor and the format settings as parameters. The settings file name becomes a function of its own.

Tests should pin down several things. Selections on a prepared list from several threads must match serial results. Two selections alive at once on one thread must not disturb each other. A pooled piece reused after the list grows must give correct answers. The explicit constructor must match the module-reading one when given the same inputs. DiscountTimeOfDayAt must clamp the day's last second. A null data module must fail with the missing-dataset message.